When an SMTP client pipelines many commands and never reads the replies, the replies pile up in the server's outgoing buffer. A handler thread stalls waiting to send, and replies can be lost. Every command should still get its reply, with no handler thread tied up waiting.

Right now ReadSmtpCommand reads the next line from the node whenever one is there, whether or not the previous replies have drained. A client that pushes thousands of NOOPs without reading fills the send ring. The handler then waits to send, probably in the loop bounded by kSendWaitSliceUs and kSendWaitLimitMs, and after the limit a reply may be dropped. The cause is that the server takes input faster than the client takes output.

I'd rather apply backpressure at the point where a command is read. In the branch that reads a fresh line (not the one that reuses a buffered line), I'll check NetSendSpace(node). If it is below a threshold sized so that any single reply surely fits, ReadSmtpCommand returns SmtpRead::kNone. The command stays in the receive buffer until the client drains its replies. Growing the ring or raising the wait limit would only move the point where things break.

I still need to check that callers treat kNone as "try again later" and do not treat it as a closed connection. The test should send 5000 NOOPs in one write, expect 5000 "250 OK" replies, and then get a clean QUIT.